In the post composer's toolbar, a long recipient name in the post-type menu ("Reply to …", "Write on …'s Wall") widens the window. At narrow widths the character counter and status line get clipped. The counter also shifts the toolbar as its text grows. All toolbar texts should show whole at every window width, and long names should be cut with "…" instead of stretching the window.

Today the header declares the type menu as a plain QComboBox. The source sets it to AdjustToContents, so any title that carries a user's name sets the menu's width, and the window's too. The toolbar view gets a fixed minimum width of 100. That number is not tied to what the toolbar holds, so the counter and status labels can be squeezed and clipped. The counter's width also follows its current text, which makes the layout jump as the count changes. I'll change the type of the outlet and member to an eliding combo box that cuts its title with "…" when space is short. The typeMenu() accessor changes type along with it.

For the counter I'll add a private widestCounterText() helper that measures a reserved sample count, 8888. The length label's minimum width is set from it. The toolbar then keeps only its height minimum and stays as wide as its contents need. The names also go through shownName. The test should vary the type, include a long name, try the narrowest width, 420 and 560, and use text lengths of 10, 1200 and 9000. It should check that the window width doesn't change, that the labels are whole and inside the toolbar, and that the menu title is elided.